The fan model used by the pwm control tests only simulates well-behaved chips. Two kinds of hardware we meet in practice cannot be simulated yet. The first is a chip that ignores pwmN_enable writes and keeps driving its own duty in automatic mode. The second is a driver that is reloaded and comes back under a different hwmonN folder. Because of this, nothing tests what the controller does when a fan won't follow its duty, or whether stored limits and enable records survive a driver reload. We need the model to reproduce both cases so those paths can be tested.

Right now `FanModel` reads each fan's `pwmN_enable` every time it works out a duty. Mode 1 takes the written pwm, rounded to a level if the fan has levels. Mode 0 runs at full speed, and any other mode runs at the chip's own duty. Whatever the controller writes is obeyed. The chip path `chip_` is fixed at construction, so every read and write goes to the one folder. That means I can't reproduce the bug where a chip kept automatic mode and read back its own duty. That duty looked like a set of levels, and the fan was then held on them for good. I also can't check that records named after the device still match once the hwmonN changes.

For the stubborn chip, I'll add `keepsMode` and `ownMode` to `ModelFan`. The constructor records `ownMode` from `pwmN_enable` before it computes the first duty. The model only sees sysfs files and can't intercept a write as it happens. So the revert goes into `duty()`: if `keepsMode` is set and the mode read differs from `ownMode`, it writes `ownMode` back to the file and uses it. The controller may briefly read back its own value until the next step, which is roughly how a real chip lags. Keeping the revert in the one place that decides the duty means the rpm follows the chip's duty and not the written pwm.

For the reload, `moveTo` only repoints `chip_`. The test will probably have to move or copy the attribute files itself before the next step, because the model reads them from the new folder.

A test should pin down that a fan whose chip keeps its mode is audited as not following its pwm, and that no levels are stored for it. It should also check that a stale record of levels from an earlier run is cleared once the fan does follow. A separate test should pin down that the enable records are picked up again after `moveTo`.